Comment text and comment author names in spreadsheet comments come out wrong when they use entity references declared by the document itself instead of the standard XML ones. These values should be decoded with the part's entity definitions applied, like other decoded content.

Right now CommentsPart::text and CommentsPart::author pass the raw run content or author slice to decodeContent with only one argument. Probably that means only the built-in XML entities and character references get expanded. Any entity the document defines for itself is left unresolved or dropped, so comments and author names come back garbled. The part already offers an entities() accessor, and decodeContent apparently takes an optional second argument before it. So I pass nullptr for that second argument and entities() as the third in both call sites, and leave the iteration over runs and the author-index bounds check alone.

I still need to check that entities() returns something valid, likely empty, when there is no DTD. I also need to check that other decodeContent callers in this part are updated the same way. Tests should cover a comment whose t runs reference a custom entity, an author name doing the same, and a document with no custom entities still decoding as before.